Metafile playback turns 8-bit text into UTF-8 using the font's character set, and wide EMF text carries per-character advances. The recording test device has no override that logs such Unicode text with its advances. Tests need to check both the decoded text and the spacing the metafile asked for.

The recording device logs drawing calls as text lines so tests can compare them. Today it has TextOut, which logs "Text x y" with the given string, and TextExtent, which measures a fixed cell of half the font height per character. The player now passes UTF-8 strings and optional advances through the Device interface, so the recorder needs a TextOutUnicode override. It should log the same "Text x y" line so existing expectations such as "Text 21 41 Hi" stay valid. When advances are given, it adds a separate "Advances a b c" line so tests can match each with Calls.

The update-current-position alignment flag needs care. When kTextAlignUpdateCP is set, the text starts at current, and current has to move along the baseline by the text's width. I take that width from the sum of the advances when any are given, and otherwise from TextExtentUnicode, probably a UTF-8-aware cell count. The point then moves through AdvanceAlongBaseline with the font's escapement. Tests should pin down decoded text per charset and the "Advances 7 9" line.